The start page reads every project template synchronously in the presenter's constructor, and again on each reload. That means opening each file in the template folder as a full project and possibly writing the starter templates first. Templates are project files of any size, so a slow disk or large templates can stall the UI thread while the start page appears. The folder should be read off the UI thread. While that read is in progress, the page should not claim there are no templates. A reload should show only the result of the most recent read. Closing the page must not leave a read running behind it.

Today loadTemplates runs on the UI thread from the constructor. It first deleteLaters the old FHomeTemplateItems. It then looks up the ProjectTemplateDir from IKvAppInfo and lists the folder. If the folder is empty it writes the starter templates and lists it again. Finally it calls KvProjectFile::read on each file until kMaxTemplates items exist, skipping any file that does not read Ok. All of this I/O, a full project parse per template and possibly a write, happens before the page can paint. It also happens again whenever the templates are reloaded. That is the stall I need to remove.

I will split the work along the thread boundary. A static readTemplateFolder takes the folder path and does the listing, the starter writing and the parsing. It returns plain values: a small TemplateFile struct with name, path and frame size. FHomeTemplateItem is a QObject parented to the presenter, so it must be created on the UI thread. A separate setTemplates does that: it deleteLaters the old items, builds the new ones and emits sigTemplatesChanged. Being static keeps the worker from touching presenter state. The empty-folder-setting case becomes setTemplates with an empty list, so the error path and the success path share one code path.

loadTemplates starts the read with QtConcurrent::run and connects a QFutureWatcher's finished signal back into the presenter. Reloads can overlap, so each request gets an increasing number from m_templateRequest. The watcher only applies its result when its number is still the latest one. That way a slow earlier read can never overwrite a newer one. m_templatesPending is set when a read starts and cleared in setTemplates. isLoadingTemplates exposes it, so the page's slotTemplatesChanged can hide the "no templates" label while a read is running.

Shutdown is the awkward edge. A worker may still be writing starter files or parsing when the presenter goes away. A read cannot be cancelled midway, so the destructor joins every future kept in m_templateJobs. Finished jobs are pruned each time a new read starts, so the list stays small. The watchers are children of the presenter, so they die with it and never call back into a destroyed object. One thing I should still check: the worker calls KvProjectFile::read and writeStarterTemplates off the main thread. Whatever singletons they touch have to outlive the presenter. The nearby notes about the environment and project managers being released by name at a fixed point during shutdown are relevant here, but that ordering needs a look rather than being assumed.

The existing test compared the template count right after constructing the page, and that check now has to change. Immediately after construction it should find no templates and a hidden "no templates" label. It should then wait with QTRY_COMPARE until the expected number of cards arrives. The existing checks on the folder's file count and on which card indices exist stay as they are. That pins down both the asynchronous behaviour and that the label stays hidden while loading.